The header constants and the gains constants both define a kGoalLineSlot in namespace yl::transcript. The header one is slot 16 and the gains one is slot 9. If both headers are included together, the build breaks, or the wrong slot gets used. Each constant needs a distinct name so the goal-line slot for each parser stays unambiguous.

The header-parsing constants live in namespace yl::transcript. They reserve slots 14 to 16 for implied values: kOvertimeSlot receives 5, kInchesSlot receives 1, and kGoalLineSlot receives 1. The gains parser declares its own kGoalLineSlot in the same namespace, but as slot 9. Any translation unit that pulls in both declarations hits a redefinition. Even where that does not happen, a reader of ResolveHeader or SlotIndex cannot tell which goal line is meant. I prefix the header slots with kHeader and the gains goal-line slot with kGains. I rename the overtime and inches slots too, so the header set reads consistently. Moving the constants into separate sub-namespaces would also end the clash, but that adds qualification at every use for little gain.

All uses need updating. These are the distanceToGoal and ballOnGoalLine lambdas and the kOvertime case in ResolveHeader, the kGoalLine case in SlotIndex, and the header test that checks the overtime slot stays -1. The values are unchanged, so behaviour stays the same. The existing tests, including the one that puts fourteen numbers in a header, should still pass. A useful extra check is that both headers compile together in one file.